Exporting tables full of OLE dates is slow. Every date value goes through a full calendar conversion and the short-date pattern, even when many rows share the same day. We want date-heavy exports to run faster and produce byte-for-byte the same text. Values outside Access's calendar should still come out as the stored number rather than as nothing.

Today civilFromOleDate does everything in one step. It range-checks the double, splits it into whole days and rounded time units, carries into the next day when rounding reaches midnight, and then builds a CivilDateTime through civilFromDays and the file-local setTimeOfDay. The exporter can only get the whole converted result. So it cannot hold on to the day number and reuse the short-date text of a day it has already formatted. I will split out oleDateParts, which returns the day counted from 1899-12-30 and the time units, and have civilFromOleDate call it. I will also move kOleEpoch and setTimeOfDay into the header so the formatter can rebuild only the time part.

The range check, including the NaN case, and the midnight carry must behave exactly as before. The unitTicks fallback has to happen before units are turned back into ticks. setTimeOfDay can use 32-bit arithmetic because its input is below one day. Tests should cover dates just inside and outside the year 100–9999 bounds, NaN, negative fractional days, rounding up to midnight, and cached day text matching uncached output.